Continuing a long recording freezes the app. The continued file is read on the main thread before the recording screen shows, so a one-hour file stalls the UI. The screen should appear at once, and recording should start once the file has been read. Leaving before then should leave the file untouched.

Today the test fixture's `open` pushes the recording screen, and the comment says recording starts at once. That matches the current `RecordingVC::prepareRecordingFile`, which reserves the file, reads the continued duration and calls `startRecording` synchronously. I am moving that read off the main thread. Recording now begins only when the view model's callback arrives, and capture then starts through `startWhenOpen`. As a result the fixture can no longer assume recording is running as soon as the push settles. So `open` has to run the main run loop until `recordingState` leaves idle, with a 30-second limit, and then settle again. I am not adding a fixed sleep, because it would be flaky on slow machines.

Two more helpers are needed. `load` builds the screen from the storyboard and loads its view without showing it, so tests can look at the window while the file is still being read. That covers a pop before recording begins, which has to leave the file byte-identical and start nothing. `tapResuming` is needed because resuming from pause also waits for the file to be opened. Tests should check that a refused start closes the screen. They should also check that a second tap during preparation does not start a second recording.